Several test helpers temporarily change environment variables for child tools: the locale, PATH and the CUPS server variable. Each saves and restores them with its own hand-written code. I want one shared way of doing this, so every helper restores the environment the same way.

Today ToolLocale declares its own constructor and destructor, probably defined in a separate source file. It keeps a list of variable names, each paired with an optional previous value. The constructor removes LC_MESSAGES and LANGUAGE, sets LC_ALL and LANG to the requested locale, and records what was there before. The destructor puts it all back. The CUPS service test has its own PathOverride class that saves PATH and sets or unsets it. The private CUPS server fixture keeps an optional previous server value. These are three copies of the same idea, and they do not all agree: that PathOverride always calls qputenv on restore, so a PATH that was unset before comes back set, probably to an empty value.

I am moving ToolLocale onto a shared EnvironmentOverride member. It records each variable the first time it is set, accepts std::nullopt to mean "unset", and restores everything when it is destroyed. The constructor then shrinks to four set calls in the same order as now, and the destructor and m_saved go away. The old ToolLocale source file needs a look: it is probably no longer needed, and the build files may have to change with it. The shared PathOverride and the server fixture should use the same member. Tests should check three cases after the override ends: a variable that was set gets its old value back, one that was unset stays unset rather than becoming empty, and one that was set to an empty value stays set and empty.